Station names written padded with trailing blanks ("GAP ") are currently treated as different stations from the same names written without them ("GAP"). As a result, records of one station that come from different writers, or from the ASCII input, are not joined, and their picks are filed under separate entries. Trailing blanks should not count as part of a station name: when clearing the name's tail and when comparing two names, "GAP " and "GAP" should be one name. Leading and inner blanks and letter case should still count, and an all-blank name should be empty.

Today clear_station_name_tail only zeroes the bytes after the first NUL in the five-byte name, so a blank-padded name keeps its blanks. The comparisons do no better. join_keys_equal compares the name with strncmp bounded by SUDS_STATID_STATION_LENGTH, and the phase index's same_station_name does the same. For those, "GAP " and "GAP\0" differ at the fourth byte. The ASCII path also copies header.station straight into the field, so any padding it carries ends up in the identifier.

The cause is that "where the name ends" is defined only as the first NUL within five bytes. I want one definition of the name's length: strnlen up to the field width, then step back over trailing blanks. Both clearing and comparing should use it. Each caller could trim locally, but that would give three slightly different copies of the rule. Relying on callers to normalise before comparing is not enough either, because the keys the index and the join hold were probably not all normalised. So I add station_names_equal next to clear_station_name_tail. It compares the lengths and then the bytes up to that length. I replace both strncmp uses with it. The rest of the join key stays compared by memcmp as before. The ASCII reader should store the name trimmed, with the rest of the field set to NUL. The declarations and the file comments need updating to say that trailing blanks are dropped and that case counts.

Edge cases I care about:
- A name of five blanks becomes empty, so it must compare equal to an all-NUL name.
- Blanks after a NUL are tail and must be cleared.
- A blank inside the name ("A B") stays, and so does a leading blank, so " GAP" differs from "GAP".
- A full five-byte name with no terminator must still work, and the length must never exceed five.
- Upper-casing is unchanged: trailing blanks are not letters, so "ab   " upper-cases to "AB   ".

The tests should extend the existing table of tail-clearing cases with the blank cases above, checking both the cleared and the upper-cased forms. A new test for station_names_equal should fill every other byte of the two identifiers with different values, so that only the names can decide the result. It should check each pair in both orders, covering padded against unpadded, empty against all blanks, a leading blank, an inner blank, letter case, and full-width names that differ only in the last byte.